The association classes that link cask devices and protocol endpoints to their containers, and devices to endpoints, each name a member list that says which dependents belong to an antecedent. That list is called volumeIds or endpointIds, but the record it reflects has a different name ("Casks", "Devices", "PEs"). A reader can't easily tell which record field each pairing follows. The wanted outcome is for each dependent-list binding to state plainly which field it mirrors, without changing behaviour.

Today NEXA_CaskDevicesOnContainer, NEXA_CaskDevicesOnProtocolEndpoint and NEXA_CaskProtocolEndpointsOfContainer each declare a static constexpr dependentIds as a pointer to a member of the antecedent type. These are NEXA_CaskContainer::volumeIds, NEXA_CaskProtocolEndpoint::volumeIds and NEXA_CaskContainer::endpointIds. The shared NEXA_CaskAssociation machinery probably walks that member to build the antecedent and dependent pairs. The code itself is fine. The trouble is that the member names don't match the names the antecedent's record uses. A maintainer checking why a device pairs with a container has to look up that volumeIds is filled from the "Casks" field. For an endpoint, volumeIds comes from "Devices", and a container's endpointIds comes from "PEs". I still need to confirm those mappings against the code that fills these members before I write them down.

I could rename the members to match the record fields, but that would touch every place that fills or reads them, and the names volumeIds and endpointIds describe what they hold well enough. A short trailing comment on each dependentIds line keeps the change local and puts the field name right where the pairing is declared. Nothing compiled changes, so no new test is needed. The existing association tests, which I'm only rewrapping for line length, should still pass as they are.